The plugin's own types, namely the processor, its editor, the preset store, the preset record and the preset dialogs, now live inside the veltrane namespace alongside the helpers that were already there. The installed-collections tests still use the bare names PresetRecord, VeltraneAudioProcessor and PresetDialogs::SaveFields, so they no longer compile. Update these tests to use the qualified names so the suite builds again and keeps checking collection behaviour as before. The tests themselves should not change.

The installed-collections test fixture names types without a namespace. That happens in writeCollection's preset vector, in loadStateWith's record parameter and the throwaway processor it builds to make a host-style state, in the SaveFields passed when answering the save dialog, and in the default-constructed record handed to loadStateWith. Free helpers such as veltrane::installedExpansionsFolder are already qualified. Since the plugin types now sit in veltrane too, each of these bare references has to become veltrane::-qualified.

I could put a using-directive or some local aliases at the top of the file. I'd rather qualify each use directly. The other test files (the preset operations tests, the rendering helpers, the render tool tests, the preset bar tests and the shared preset store fixture) are being qualified the same way, so this file stays consistent with them. It also keeps it clear which names come from the plugin and which from JUCE or the test fakes like FakePresetDialogs. The longer SaveFields call gets wrapped onto two lines. Nothing else in the code changes.

This is rename-only, so there are no new edge cases. Compiling is the main check. After that, the existing assertions should pass unchanged. Saving from a collection still goes to the user bank and leaves the collection's file byte-identical. Loading the default record's state still brings the selectors back to "Factory Init" and bank 1. I still need to check that the fixture header and FakePresetDialogs refer to the qualified types, so that the fake dialogs match veltrane::PresetDialogs.